Two end-to-end tests in the run-model suite feed the program a parameter file it must refuse. Each one spells out the same long sequence by hand: write the file, choose the read menu, pick the file, wait for the message box, grab the errors window, save a frame picture, answer OK, and close the message window afterwards. Only the assertions in the middle differ. Cut this duplication so each test says only what it checks. That way more refusal cases can be added cheaply and the shared steps cannot drift apart between tests.

Right now both ParameterFileErrorsShowWhollyInViewOnTopOfTheMainWindow and AMonthOutsideItsRangeAmongMonthsInsideIsRefusedWithItsSeries go through the same script. They write `text` to parameter_path_ with test_support::write_file_bytes. Inside e2e::run_script they choose READ_MENU and choose the file under the "Read Parameter File" dialog. They wait for a MESSAGE_BOX modal, take the text_window_view titled "PARAMETER FILE INPUT ERRORS", save the frame image to an artefact path and assert the window is open. Then come the test-specific checks, then answer_box with ANSWER_OK. After run_script returns, each test closes platform::MESSAGE_WINDOW_UNIT, the way the next command would. Only the picture name and the assertions differ between the two.

I'll put the shared part in a protected member of the RunModelTest fixture. It takes the file text, the picture path and a callback that gets the errors view and the modal box. A std::function taking const TextWindowView& and const ModalWindow& is the simplest way to pass different assertions in. That means including <functional>. I could turn it into a parameterised test instead, but the checks differ too much in shape. The first test looks at geometry and on_top. The second counts lines and compares the box text. Also, the second test captures forcing_series before the read and compares it afterwards. A callback keeps each test readable and leaves room for that outside step.

Gtest assertions need care. The ASSERT_ macros inside the callback only return from the lambda, not from the helper or the run_script body. The first test's ASSERT_FALSE(errors.lines.empty()) would then still fall through to answer_box in the helper. That is actually what I want: the box gets answered even when a check fails, so the script doesn't hang. The helper's own ASSERT_TRUE on wait_for_modal and errors.open still return early from the run_script lambda, just as before. I keep the order the same: the frame is saved before errors.open is asserted, so a picture exists even when the window is missing.

The picture path is passed as std::string and turned into a QString with QString::fromStdString before save(). The old calls passed the concatenated literal straight in. UDODA_ARTEFACT_DIR "..." still concatenates into a literal at the call site, which converts to std::string fine. The close_text_window call moves into the helper after run_script, keeping its comment, so each test's cleanup stays the same.

For the second test, the `held` snapshot must still be taken before the read. It now sits before the helper call, after the text is edited but before the file is written. Writing the file doesn't touch forcing_series, so capturing it before or after the write is equivalent. The final EXPECT_EQ comparing the series stays after the helper. The first test's callback ignores the box parameter by leaving it unnamed.

No behaviour of the program changes, so the tests themselves are the check. Both should pass as before and still produce parameter_file_errors_frame.png and parameter_file_water_minus_15_01.png. The second test should still show the water temperature series unchanged after the refused read. It's also worth confirming that nothing else in the fixture relied on the removed inline code. The helper should cover future refusal cases without more copies of the menu-and-box sequence.